When the stored target value begins with a carriage return or newline, for example after hand-editing or a Windows-style line ending, loading should still read the number and select the matching target, as it already does after a leading tab.

LogicTest.LoadStartsEmptyWithTheStoredTargetOrVesk feeds stored strings to a fresh load and checks which entry of TargetFamilies gets picked. The table expects leading blanks and tabs to be skipped (" 2" gives 0, "\t3x" gives 2) and trailing junk to be ignored. Values that fail to parse or fall out of range (empty, "abc", "0", "-1", " 7", "99999999999") fall back to index 1. Decimals appear to round: "3.49" gives 2, "2.5" and "+1.6" give 0. What the table never checks is whether a carriage return or line feed before the digits is also treated as whitespace. That is exactly what a text file saved with different line endings would contain. I still need to look at the parsing code to see which characters it actually skips.

Rather than adding another row, I extend the existing tab case to "\r\n\t3x" with the same expected index 2. That single row then covers the whole run of mixed leading whitespace together with the trailing garbage. It pins down that CR, LF and tab in sequence are all skipped before the number is read. The SCOPED_TRACE prints the string raw, so a failure on this row will show the control characters literally. I also re-align the two rows of the initializer so the columns still line up.